Log records that carry the user name, warning text pushed by the server, or the server's error message for a failed response print those values byte for byte. They arrive GBK-encoded, so any Chinese in them shows as garbage in the log, which makes it hard to tell which user or which warning a record is about when reading logs during support. These records should show readable text instead. Nothing else should change: the password digest must still be masked, and the warning text handed to the warning dialog must stay exactly as received.

Today the TRACE records in SendDetect (both the redirect and the server-list paths) and SendHello pass m_strUser.c_str() straight into WriteLog. The DEBUG records in OnWarnInfo and OnPushWarn pass szText, the buffer CopyWarnText fills from the packet. CBasicPkg::ParsePkg logs the server's failure message pszMsg the same way at ERROR. These values come from, or are built for, a protocol that probably carries GBK. The log is probably written as UTF-8, given that this source holds UTF-8 literals like SYSTEM_ERROR_TEXT. So any non-ASCII user name or warning ends up as unreadable bytes in the file. The fix is to convert these values to the log's encoding at the point where they are logged, and to do nothing more.

I want a single helper for this in a shared log-text header rather than a local function here. The ParsePkg message needs the same treatment, and a second copy of the conversion would drift. DigestForLog belongs in that same place. It is currently a file-local function in the anonymous namespace, but it describes what log records may show, not how detection works. It also keeps the exact behaviour its comment describes: an empty digest logs as empty, anything else as "********". Once it moves out, this file includes the new header and the local definition goes.

The helper takes the log level as well as the text. The comment on FormatIpv4 explains why: a record's arguments are built whether or not the record is written. These TRACE records fire on every detect and hello send, so a character-set conversion on each one would be paid even when TRACE is off. With the level passed in, the helper can probably skip the work when that level is not being written and return something cheap. The result is a std::string, and I take c_str() within the same WriteLog call. The temporary then lives until the full expression ends, so the pointer stays valid while the record is formatted.

The conversion applies to the logged copy only. OnPushWarn and OnWarnInfo must still hand the owner the original szText through OnReceiveWarn, because the warning dialog probably expects the wire encoding. The user name sent in the packet is likewise untouched. The digest argument stays as it is.

The conversion has to tolerate bad input. A warning text cut at WARN_TEXT_LEN can end in the middle of a two-byte GBK character. A server message may be damaged, and the user name may contain bytes that are not valid GBK. None of these may throw, drop the record, or read past the terminator. The converter should emit what it can, with a replacement for bytes it cannot map. Empty strings and plain ASCII should come back unchanged, since most user names are probably ASCII and must read exactly as before.

A test should pin down that a known GBK byte sequence converts to the expected UTF-8, that ASCII and empty input pass through unchanged, and that a trailing lead byte or an invalid pair still yields a terminated string without failing. It should also check what the helper returns when the level is not enabled. For DigestForLog it should confirm empty input gives "" and non-empty input gives "********", so the move does not change what is masked. In OnPushWarn, the text reaching OnReceiveWarn should stay byte-identical to what was received.